On a first start the program folder has no settings file until the program has been closed once. That makes it hard to find or hand-edit settings early on. The settings file, with every key at its default value, should exist right after the first launch.

At present main() creates core::GlobalSettings as a new core::TGlobal. Going by the file's own header comment, the settings are written back only after the main window closes. On a fresh install the ini file at IniPath therefore does not exist for the whole first session. If the program crashes or is killed, it never appears at all. I want the file laid out immediately, with all keys at their defaults, right after TGlobal is constructed.

The simplest route reuses SaveSettings(), which already knows every key, instead of writing a separate template. I guard it with QFileInfo::exists on IniPath so an existing file, possibly hand-edited, is never overwritten at startup. I should check that SaveSettings writes every key and not only changed ones, and that it creates a missing folder or copes with an unwritable one. A test should start with no ini file and assert that it exists, with defaults, before the window closes. It should also assert that an existing file is left untouched at startup.